Under ThreadSanitizer builds made with Clang, ONNX Runtime inference still runs on its own worker threads. That floods TSan with reports from the runtime's uninstrumented synchronisation and buries real findings in our code. Single-threaded inference should apply under TSan with GCC and with Clang.

Right now sessionOptions() only sets SetIntraOpNumThreads(1) when __SANITIZE_THREAD__ is defined. GCC defines that macro under -fsanitize=thread. Clang probably does not, at least in the versions we build with, and reports the sanitizer through __has_feature(thread_sanitizer) instead. So a Clang TSan build quietly keeps the runtime's thread pool, and the comment's aim of keeping reports about our own code is missed.

I'll put the detection in one place before sessionOptions() and have the guard test one project macro, so any later TSan-only tweak can reuse it. The __has_feature check must sit in its own nested #if under #elif defined(__has_feature). Compilers without that builtin would fail to parse a call joined with && in the same condition. GCC-only, Clang-only and plain builds all need to preprocess cleanly. A test would build with Clang and -fsanitize=thread and confirm that session creation uses one intra-op thread and that the suite runs without runtime-internal race reports.